When the application starts with nothing loaded, the chart is empty and gives no hint of what to do next. A newcomer should see how to begin: open a log, connect to a KISS server, or try a pass a station recorded. They should also be able to open such a sample pass from the File menu, and be told clearly if none is installed.

This file is a set of inline functions that return the user-facing strings for the main window, such as disconnectItem and followItem for the File menu. There is nothing for a menu entry that opens a sample pass, no text for the empty chart, and no error for a missing sample. I'm adding those strings here, next to the other menu strings, so the wording stays in one place. The guidance text repeats the exact menu names, "File › Open", "File › Connect to KISS server…" and "File › Open sample pass". If the menu labels change, this text has to change with them. The missing-sample message takes the searched location as an argument so it can say where it looked.

Other code has to use these strings. The menu action, the overlay shown over the empty chart until data arrives, and the lookup of installed samples all probably live elsewhere and still need a look. The sample-opening path should reuse the ordinary open-log route. Tests use a samples directory (TUVRAK_SAMPLES_DIR), so the installed location probably mirrors it.

A test should check three things: the overlay is visible only while nothing is loaded, it hides once data arrives, and the error names the directory that was searched.